Probe removals in the ages listing, and the removals and other calls made under name claims, each work out their re-send counts from `num_rpc_retries` on their own. The view's re-send policy should be the single source for those counts, so every caller sends again the same way and stays in step if the policy changes.

Right now the ages listing builds its probe removal policy by calling `RemovalPolicy` with 1 plus `max(0, num_rpc_retries)`, read straight from the names' options. The piece-names code has its own `FileRemovalPolicy` helper doing the same thing. `ClaimCalls` patches `refused_resends` from the same option through `Retries`. That is four copies of one rule, with `ClaimWindow::OpenFor` in the piece names also patching `refused_resends` from that option, and they can drift from the policy the view's calls actually carry. The lookup comment already says every call here sends a refusal for now again `num_rpc_retries` times.

I'll give `ClaimCalls` one `FileRemovalPolicy` built on `RemovalPolicy`, using 1 plus `max(0, refused_resends)` taken from the view's policy. The ages listing and each removal in the piece names will call it, and the other claim calls will pass the view's policy unchanged. I'm keeping the clamp at 0 so that a negative count still means one send after silence. A test should set a view policy and check that the probe removal's sends after silence come out as 1 + r, and that refusals for now are sent again while the deadline lasts.